On machines where OpenGL is only a software rasteriser, or is missing, the main window is composed whole through OpenGL for every repaint, even for a blinking caret in the address field. Pages should be drawn by a software path in that case, so repaints stay cheap.

Right now HTMLViewer, a QWebEngineView, lets Qt pick its rendering path, and the application only sets AA_ShareOpenGLContexts. On a host whose GL_RENDERER names a rasteriser that runs on the processor, the top-level window probably becomes an OpenGL surface, so each caret blink redraws the whole window through emulated GL. I want to choose the Qt Quick software renderer once. That has to happen after the QApplication exists, so the GL renderer string can be queried, and before the first page is created. I am adding a static prepareRendering, which every main calls right after constructing QApplication, and which the HTMLViewer constructor also calls as a fallback. It therefore has to be idempotent. I am putting the string check into isSoftwareRasteriser so it can be tested on its own, and exposing the decision through drawsInSoftware.

The case where there is no GL context at all must also count as software. In the caret-blink window test, I want to assert that drawsInSoftware is true on the test machine and that the main window handle's surfaceType is RasterSurface. That test probably runs offscreen. Unit tests for isSoftwareRasteriser with typical renderer strings would also help.